When an NTFS volume's MFT has a damaged run list, the files whose records lie past the damage are either read from the wrong place or silently dropped. The user is not told that the volume was only partly read. Those records should not be read at all. Any file that a live folder's index still names should be listed, marked Bad, with the size and times the index keeps. The volume should be reported as read in part, saying how many of its records could not be placed and which ranges they fall in. This lets users see what they may be missing.

Today `ListUnreadRecords` works only from `m_unreadRecords`, the records in use that the walk could not turn into entries. If that set is empty, the function returns before reading any folder index. It also takes only index entries whose record number is in the filtered `unread` set. That fits records with a damaged header or no readable name. It does not fit records whose bytes the MFT run list never places. After the MFT decoding learns to step past a damaged run, those records end up in `TVolumeState::Unplaced` as [first, end) stretches. `RecordSector` refuses them, because guessing from a neighbouring record would read another record as this one. So they never reach `m_unreadRecords`, and without a change here they would vanish from the listing.

The first change is to the early return. The function must go on whenever the volume has unplaced records, even when `m_unreadRecords` is empty. I look up the volume in `m_volumes` once and keep a flag for a non-empty `Unplaced`. The function stops only when both sources are empty. Index entries are then matched by a small predicate. An entry counts if its record is in `unread`, or if it is unplaced (`RecordUnplaced`) and `MayNameUserFile` allows it. That way the system and reserved records are filtered the same way for both causes. I could have copied every unplaced record into the `unread` set up front, but a run list damaged throughout can leave a huge range. Testing each index entry costs only as much as the indexes hold. The rest of the path stays unchanged: the folders to read, the root's special handling through `rootCode`, skipping DOS names (namespace 2), and `AddEntriesPastEnd`, which lists them Bad.

Listing alone is not enough; the user has to be told. A new `SayUnplacedRecords` fills the drive's `ReadProblem`. The message gives the number of records lost (the sum of end − first over the stretches) against `Records`, the count the MFT holds by the smaller of its real and allocated sizes. It names the stretches themselves. A stretch of one record reads "record N", and a longer one reads "records N to M" with the inclusive end. Only the first four are named, followed by "K more stretches", so a list damaged all through does not produce an endless sentence. Numbers go through `FormatNumber`, which needs the numbers unit, and the named stretches are gathered in a `QStringList`. The function also sets `ReadInPart` and puts `pcDriveRoot` into `DamagedFolders`, since any folder may have lost children whose records cannot be placed.

Other parts must follow. `AnalyseDrive` has to clear `ReadInPart` on each analysis. It also has to say the folder-damage part when the volume was read in part, not only when it is cut. `UnreadVolumeText` picks a different message for "read in part" than for "could not be read". `FolderDamageText` should use a wording for whole images, distinct from the past-the-end wording, when `MissingBytes` is zero. Where `SayUnplacedRecords` is called from still needs a look. It probably belongs after the MFT structure is filled, next to `ListUnreadRecords`.

Edge cases: a volume with unplaced records but no unread ones must still read the indexes. A volume with neither must do nothing and not read them. A wrong drive number returns early in both functions. When `realSize` is unknown or no runs decoded, `Unplaced` stays empty and nothing is said.

A test should build an image whose MFT run list breaks partway. It should check that `ReadProblem` carries the lost count, the total, and the named stretches, including the "more stretches" tail past four. It should check that `ReadInPart` is set and the root is marked damaged. A file in the unplaced range, named by a live folder, should be listed Bad. `RecordSector` should refuse that record, and a system record in the range should not be listed.